Today, if the securities directory file in the data folder is damaged, reading it fails outright. One bad line does it, and so does a file of garbage bytes. Collecting and the list command then stop, even though the program rebuilds this file from the exchanges' answers anyway. A damaged directory should cost only itself. The lines that read should still serve, and an unreadable file should be set aside with its bytes kept, then rebuilt. The user should be told what happened.

Right now DirectoryFile::read builds the directory table with makeDirectoryTable and fills it with openTableFile. keep reads the file, applies the note, and writes it back under the folder's lock. So a file that does not read throws out of read, and out of every keepDay and keepListing too. The directory is derived data, so that strictness is the wrong trade here. The watch list is a different case: the user writes it by hand, so it should still refuse to read when damaged and never be written over. I'll move the directory onto the new derived-file reading, using readDerivedFile from tables/derived_file.h. It skips bad lines, and it sets a wholly unreadable file aside under a damaged name while leaving the table empty. It returns a DerivedTable, the table plus an optional notice in code page 950.

read will return DerivedTable. keep will note into directory.table, write it back, and return the notice. keepDay and keepListing will pass that notice up, and so does collect's keepDirectory, so callers can tell the user. The list command prints the notice with tellError. The test should pin down several things. A bad third line is skipped and named in the notice, while the others serve. Random bytes give an empty table, the original file no longer exists, and a notice names the damaged file. The next keepDay rebuilds the file beside the set-aside copy.